The Qt Quick Test program's set-up class sits in its own header, yet only this one source file ever uses it. The set-up should live entirely in the program's source file, with a short note at the top saying what every QML test gets: a private HOME, the real QML module, the touch interface's Theme and Str, and a TestHelper. The QML tests must behave exactly as they do today.

Today the file includes quick_test_setup.h and defines only QuickTestSetup::qmlEngineAvailable out of line. That slot registers the QML types on the application, installs the touch context for the system locale, and exposes a QuickTestHelper built on home_'s path as "TestHelper". The class declaration, the Q_OBJECT macro and the testing::TemporaryHome member all live in the header, though main here is the only user. I want to move the whole class into this file and keep the slot body the same. Because main builds the set-up object and hands it to quick_test_main_with_setup, the home_ member is created with it. I'll add a comment saying the home is made before the application object, so every store opens under it.

With Q_OBJECT now in a .cpp, moc has to process this file, so I'll include quick_test_setup.moc at the end. That relies on automoc, and I still need to check the build file for it. I also need to delete the header and drop it from any source list. The explicit QCoreApplication include goes away. The slot still calls QCoreApplication::instance(), so I need to confirm that QApplication, which main uses, comes in through another include. Nothing should change at runtime, so the test is simply that the QML suite still builds and passes, with TestHelper reachable and stores opening under the temporary home.